Whether a completed step can be repeated is decided separately in several places: the hit test for a press on the Repeat icon, the point where that icon lands, the painter that draws it, and the lesson helper that lists repeatable multiples. Each compares multiple times divisor against what remains. If these copies drift apart, the icon could be drawn where a press does nothing, or the reverse. The rule should live in one place that every caller shares.

Today `pressRepeat` computes `multiple * board.divisor <= board.remaining` inline. `repeatIconPoint` repeats the same test on `used`. The painter in `drawCompletedStep` checks `product <= board.remaining`, which is probably the same product computed earlier in that function. The lesson helper `repeatableMultiples` has a fourth copy. All four encode one idea: a step's Repeat icon is shown, and a press on it acts, only while that multiple still fits into the remainder. I'll add a const member, `canRepeat(int multiple)`, on `WorkingBoard`, declare it next to `isKnownMultiple` and the other queries, and route all four callers through it. A free helper would also work, but the data is the board's own and the others are members. The comparison stays `<=`, so a multiple that exactly uses up the remainder is still repeatable. Behaviour should not change.

While touching this I'll also tidy the balloon constants. The application and the lesson panel each keep their own copy of the rising stage, 5. I'll keep one `balloonRising` on `LessonPanel` and have `nothingMoves` use it. Tests should pin down that drawing, pressing and `repeatIconPoint` agree at the exact-fit boundary and just above it.